The accessible description of an exercise row's entry box gives the "Překlad:" (translation) label only when the exercise number is literally 3. That is a hard-coded exercise number. Whether a row is a translation row should come from the exercise's own specification. Then the screen-reader label stays correct if the catalogue changes and agrees with the rest of the form's behaviour.

In `describe`, a typed or listening row gets the role `EditableText`. When `n == 3` it is named "Překlad: " followed by the trimmed caption of `TextPred(r)`. Otherwise it takes the generic `rowText`. The magic number duplicates knowledge the exercise spec already holds, because `exercise::spec(n).form` can be `RowForm::Translation`. The form's own code is moving off numeric checks in the same way. `ContinueRun` skips `TextZa` for translation rows, and the Enter-key handling in `TVstup_KeyDown` applies only to translation exercises. If accessibility kept the literal 3, it could silently drift from how the form actually lays rows out.

So I'll test `spec(n).form == RowForm::Translation` instead of `n == 3`. I'll keep the same label text and role, and the same fallback for every other typed or listening row. Whatever the spec marks as Translation gets the label. This is probably just exercise 3 today, but that is worth confirming in the spec table. A test should check that a translation exercise's entry box reports "Překlad: <caption>" and that other typed rows still use the plain row text.